The test-support world used across the test suites is still called VollaryTestWorld and lives in a header of that name. The name should be plain TestWorld everywhere, in its header, its class and every test and tool that uses it, so the suite reads consistently.

The renderer test fixture includes "VollaryTestWorld.h" and declares worldAtTheHorizon() as returning std::shared_ptr<VollaryTestWorld>. Its definition builds the world with make_shared, sets orbit pitch and distance, and converges the camera. The class is being renamed to TestWorld and its header moved, so this fixture breaks unless the include and the return type follow. The fixture's behaviour stays the same: only the name changes.

I am doing a plain rename, with no alias or forwarding header for the old name. An alias would leave two spellings in use. The same edit has to reach every user: the HUD and text-recognition fixtures, the recording and scripted HUD worlds, the session-host and app-shell tests, the listing pack, and the still-render tool's makeWorld. Their constants, such as passAndPlayMode, versusComputerMode and actionsPerMatch, move with them. I still need to grep for leftover mentions in build files. No new test is needed. The suite compiling and passing as before is the check.